Walking forward through a large dataset with a full buffer window is slower than it should be. Every record fetched at the end of the window reshuffles the record buffers at more cost than needed. A forward scan should only pay for a plain reordering of the buffers it touches.

Today `TDataSet::moveBuffer` takes the pointer at `from`, erases that slot from `buffers_`, and inserts it again at `to`. That gives the right order. But the erase shifts everything after `from` down, and the insert shifts everything after `to` back up. The elements after both positions are moved and then moved back. It can also touch the vector's size bookkeeping each time. When the window is full, each forward fetch moves the first buffer behind the others, so this double shift happens once per record.

What I really need is a rotation of the range between `from` and `to`. I hold the moved pointer aside. If `to > from` I shift the pointers one step toward `from`, and if `to < from` I shift them one step the other way. Then I drop the held pointer at `to`. Only the slots between the two indices are written. When `from == to`, both loops are empty and the pointer is written back to its own slot, so the early return is no longer needed. I still want to check that callers always pass indices inside `buffers_`.

Tests should pin down several things:
- the resulting order for forward, backward and same-index moves, including from 0 to the last slot and back;
- that the vector's size is unchanged;
- that no buffer is lost or duplicated.